The number-text helpers turn floats and doubles into text and back with the floating-point overloads of std::to_chars and std::from_chars. Not every standard library provides those, and the browser build's does not, so this code stops that build. The helpers need to work on every build, with output that stays byte for byte what std::to_chars wrote before: shortest float text, fifteen-digit general form, and fixed decimals. Saved models and editor text must not change. Parsing must accept the same input and keep the current out-of-range behaviour.

Right now shortestFloatText hands the float to std::to_chars and returns what it writes. formatGeneral gets a fifteen-significant-digit scientific form from std::to_chars with precision 14 and reshapes it. appendFixed writes into a fixed 352-byte buffer with chars_format::fixed. parseReal reads through std::from_chars, and on result_out_of_range it falls back to strtod. parseUnusualFloat in another file uses std::from_chars the same way. All of these are the floating-point overloads that the browser build's standard library lacks.

I need both directions, and I don't want to write them myself. fmt already handles formatting: "{:.14e}" gives the same mantissa and a two-digit-minimum exponent, and "{:.{}f}" replaces the fixed buffer. fast_float::from_chars gives back the same ptr and errc pair, so the strtod fallback on result_out_of_range stays as it is. snprintf and strtod would also work, but they depend on the locale, and %g cannot produce the shortest round-trip text.

The shortest float text is the hard part. fmt's own shortest output does not follow std::to_chars's layout rules. So I take only the digits and the decimal exponent from fmt::detail::dragonbox::to_decimal and rebuild the layout myself. That is a detail-namespace API, which ties us to fmt's internals, but it is the same algorithm. With the value equal to digits times ten to the exponent, I work out two lengths. Scientific is the digit count, plus a point if there is more than one digit, plus four for "e±XX"; a float's exponent always fits in two digits. Fixed is count+exponent for whole numbers, count+1 when the point falls inside the digits, and 2−exponent for "0.00ddd". Scientific wins only when fixed is strictly longer, so a tie goes to fixed.

There is one subtle case. For a whole number, to_chars writes the exact integer value, not the shortest digits padded with zeros. So 123456792.0f has to come out as 123456792, and I format that case with "{:.0f}". Its length matches what I computed, because the exact value has as many digits as the shortest one. NaN, infinity and zero are handled before dragonbox: "nan"/"-nan", "inf"/"-inf", and "0"/"-0" by sign bit. The sign is left out of both lengths because it costs the same either way. Denormals such as -denorm_min should give "-1e-45".

The same library swap goes into parseUnusualFloat. The test suite also has to build for the browser. One DOS-time test builds a time_t for 2108, and that time_t ends in 2038 there, so that check should run only when time_t is at least 8 bytes.

The tests should fix the edge values as literal strings: 0, -0, 0.1, 1e+10, 123456792, 1e-07, inf, and -1e-45. Where the native library really does have to_chars, which I can check through __cpp_lib_to_chars, a test should compare shortestFloatText with std::to_chars. It should stride across every 32-bit pattern, skipping NaNs, and also cover integers, thousandths, and scaled multiples in a range around zero. It should report the first few mismatches and expect zero in total. The existing formatGeneral tests still cover the fifteen-digit path.